The tool decides whether to hash several digests in parallel, and whether to run the generator pipeline for large inputs, by counting all processors the machine has. Under taskset, cgroup cpusets or containers, the process may be allowed only one processor, yet it still starts extra threads that just compete with each other. These decisions should be based on the processors the process may actually use. When that count cannot be read, the old machine-wide count should be used, and the result should never be below one. The tests should also confirm that asking for writeback part-way through a replacing write still leaves every byte correct in the committed file.

Today `hash_input_file` computes `cores` as `std::max(1u, std::thread::hardware_concurrency())` and only goes parallel when `count > 1 && cores > 1`. `loop_runner::run` enables the generator feed when the input reaches `g_pipeline_min_bytes` and `hardware_concurrency()` is at least 2. `hardware_concurrency` reports the machine's processors and ignores the affinity mask. A process pinned to one CPU therefore still gets worker threads that take turns on that single core, which adds handoff cost and gains nothing.

I want one platform helper, `usable_cpu_count()`, declared next to the other environment and process helpers. It reads `sched_getaffinity(0, ...)` and returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise it falls back to `hardware_concurrency()`, and since that can return 0, it clamps the result to at least 1. I prefer this over patching each call site with its own affinity lookup, because both sites need the same rule and the platform layer already holds the OS-specific code. A fixed-size `cpu_set_t` covers `CPU_SETSIZE` CPUs. On a machine larger than that the call can fail, and the fallback then keeps the old behaviour instead of breaking. Both call sites switch to the helper. The hashing path then no longer needs its own `std::max`.

The test first checks that the helper matches `CPU_COUNT` of the current mask, which also holds inside a restricted CI runner. Then it forks a child that narrows its affinity to the first CPU in the parent's mask and checks that the helper returns 1. The child exits with `_exit` so that gtest state does not run twice. The parent waits and checks for a clean zero exit. Doing this in a child keeps the test runner's own affinity intact for the later tests. I need `<sched.h>` and `<sys/wait.h>` in the test file.

In the same file I also want to cover the replacing writer's `start_writeback` used during writing. I call it once before anything is written, then after each of 20 blocks of one megabyte minus `m` bytes. The uneven sizes leave part of every block after the first in the stdio buffer when writeback is requested. After `commit` I read the file back and check the length and fill byte of every block, and that nothing follows the last one. This shows that requesting writeback never drops or reorders buffered data.